Every virtual modem today comes with identical NV item content, and it always boots with firmware in the flash. I want to give each modem different NV content, and to start a modem as an interrupted download leaves it: flash erased, sitting in its boot downloader, with its NV items intact. That way recovery tools can be tested against these cases.

Settings currently carries bootUs, spc, the line-noise seed, timing values and faults. Modem builds its NV with NvStore::Original(), which takes no argument, so every instance has the same items. The constructor also always copies the factory image into flash. I'm adding two fields to Settings. One is nvSeed, passed to NvStore::Original, defaulting to NvStore::kDefaultSeed so the content that existing tests and golden files rely on stays the same. The other is startInDownloader, false by default.

I'm keeping nvSeed separate from the noise seed. If I reused that seed, changing the line noise would also change the NV content. This header now needs to include nv_store.h to get the constant.

The downloader start should leave the flash at 0xFF and set the state to kDownloader. The NV items are kept, because they live apart from the flash. Boot without firmware also needs to return to the downloader. The command line needs new options for both fields.

Tests should pin down three things. The default seed must reproduce the old content. Different seeds must give different content for the same items. A downloader start must keep the seeded NV and report no firmware version.